When a test game ends, the editor offers to store whatever run the game recorded as the map's solution, even if that run does not actually finish the map. A stored "solution" that fails is misleading and breaks later checks. The editor should only offer a recorded run when it completes its map from every start position, and say nothing about runs that don't. The existing end-of-game and quit behaviour should otherwise stay as it is.

Today TheTestFolderGoesWhenTheGameEndsAndNoRunIsLostOnQuit has the fake program record "RR." for map 1 of ThreeMapPack and expects the "Store this run" question and that solution to land in Notes[0]. Once recorded runs are checked before being offered, "RR." on that map almost certainly doesn't complete it, so no question would be asked and the test would fail for the wrong reason. I keep the test's intent (folder removed after the offer, nothing lost on quit) but feed it a run that really passes: I switch to the real map checker with UseRealMapcheck, replace map 0 with the corridor from CorridorRows, and record thirty 'R' keys, which should carry every start to the end of that corridor. The expected Solution becomes that key string.

Running the real checker before the folder is cleaned up takes longer than the old stub, so I raise the wait for the folder to disappear from 5000 to 15000 ms rather than risk a flaky timeout. The later part of the test reuses the same record string with a sleeping program for the quit path, so it picks up the valid run too and should still see the run offered before quitting. The production side, where the editor asks the checker whether the run completes the map from every start and skips the question otherwise, needs its own test pinning that a failing run is not offered.